The session-level page measuring call makes callers declare a blank PageMeasure and pass it in by reference next to a bool. The page pipeline is being split into page writers, and they should get a measure directly, or nothing when the page cannot be counted, without that out-parameter setup.

Today the session wrapper `measurePage(PdfSession&, list, bounds, PageMeasure&)` forwards to the context-level `measurePage` with the session's context and cookie, and returns its bool. Every caller has to keep a measure alive and check the bool before trusting it, so a forgotten check leaves a default-filled measure in use. The pipeline's bitmap and vector drawing code is moving out into a separate writers module, which is a good moment to tidy the interface those writers call.

I'll replace the wrapper with `measuredPage`, which returns `std::optional<PageMeasure>`. It builds the measure locally and returns `std::nullopt` when the inner call fails. I'm keeping the context-level `measurePage` as it is, since it sits below the session layer. The header needs `<optional>`, plus a comment saying the result is empty when the page cannot be counted. All callers of the old wrapper, probably in the new writers module, must switch over. A test should check that a measurable page gives a measure equal to the direct call's, and that a failed or cancelled measure gives an empty result.